The service test suite plays its rows one after another, and each row mostly sits waiting for the service, so the whole suite takes far longer than it needs to. The rows should play concurrently while each still reports as its own test, with its failure reason and the service's output. A row whose service ignores SIGTERM on "stop" currently hangs the run forever; it should fail with a clear reason instead. No service or updater process should be left behind once a row ends.

Right now `TEST_P(Cards, Row)` builds a temporary gateway directory, replays the row's steps through `step`, sends SIGTERM to the service at the end, and checks that `why` is empty. Because gtest runs parameterised tests in sequence, the suite's wall time is roughly the sum of every row's waits: the "wait" steps, the `waitfor` polls, and the service's own start-up. The rows are already independent, since each has its own directory under /tmp and its own `root`, so nothing stops them from running side by side.

I plan to move the body into a plain `play(row, g)` that returns the failure reason. `Cards::SetUpTestSuite` then forks one child per row. Each child plays its row and writes the outcome into its own directory, prefixed with a marker so the parent can tell a finished row from one whose child died partway. The parent waits for every child and stores the reason and the service output in a map keyed by row name. `TEST_P` then only reads that map. This keeps per-row test names and failure messages as they are, and it keeps the instantiation untouched. Threads are the obvious alternative, but `start` already forks and sets environment variables with `putenv` and `setenv`, and the helpers share working state. Separate processes avoid all of that.

Forking has a consequence for assertions. A gtest assertion fired inside a child is lost, and `ASSERT_EQ` in `put` would quietly return from a void helper. So `put` should just call `rename`, and any failure should show up through the row's own checks. The same applies to `mkdtemp`. If it fails, the parent skips that row, but since the results are named by index into `ROWS`, it is the last row's name that goes missing from the map, and that test reports that the row could not start. If a child crashes or never writes its result file, the missing marker becomes "the row did not play to its end" rather than a false pass.

The "stop" step currently does `kill` followed by a blocking `waitpid`. A service that ignores SIGTERM would hang that row, and with the rows running in parallel it would hang the whole suite setup. I want "stop" to poll with `WNOHANG` inside `waitfor`, presumably the same 10 s budget the failure message names. The lambda has to remember that it already reaped the child, so a later poll doesn't get -1 and report false. On timeout the row fails with "the service still runs 10 s after SIGTERM", and the service is force-killed and reaped.

The service may spawn its updater, and killing only the service pid can orphan that updater, which then keeps writing into a directory the parent is about to remove. So the forked service calls `setpgid(0, 0)` first, and the forced kills use `-g.pid` to reach the whole group. At the end of `play`, a service still running gets SIGKILL on its group rather than SIGTERM. At that point the verdict is already decided and there's no reason to wait politely.

For the tests themselves, I want to confirm that every row still appears by its own name and that a failing row still prints its service output. A row that stops a SIGTERM-ignoring service should fail with the timeout reason instead of hanging. Directories for passing rows should still be removed and failing ones kept for inspection. I should also check that total run time falls toward the longest row rather than the sum of all of them.